The dump command treats a bad command line the same as a file that cannot be read: both exit with 1. The comment being added says every other command exits with 2 on a usage error. Scripts and the test suite need to tell "you called it wrong" apart from "the data is bad". Usage errors should exit with 2. These are an unknown kind, a path whose kind cannot be guessed, a missing option value, an unknown option, or extra arguments. Reader errors should keep exiting with 1.

Today `runDump` returns 1 for everything that goes wrong. That covers a truncated chara file and a missing file, but also `--kind weird`, a path like data/unknown.dat whose kind it cannot work out, and an empty argument list. The usage paths probably share one failure return with the reader errors. I want them split: anything rejected before a file is opened should return 2, as the other commands do, and only a failure from the reader should return 1. A single "return 1 on any error" in the argument parser is the likely culprit. I need to check each usage branch in the dump entry point rather than remap codes at the end, because a late remap would mix the two kinds again.

Some edge cases need an explicit test, since each one is a separate branch that could slip through. These are `--kind` with no value after it, an unrecognised flag such as `--verbose` before a valid path, and two positional paths where one is expected. The test is renamed to say both codes. The cut and none cases stay at 1, and their stderr messages are still checked, so the reader's offset and path text are unchanged. Each usage case is asserted at 2. I should also check whether any script or doc states the old exit code for dump usage errors.